When the notes file or the match notes file exists but cannot serve (it holds other tables, or it is an empty file), selecting a player row should fail with a message that names the file's full path and says what is wrong with it. At the moment the user is probably left with an unhelpful database error. The message should follow the same pattern that the main database and the betting journal are getting, so that damaged files can be recognised. The note indicator should still show that there is no note.

The betting journal's check is moving into a shared description: the file's name, what it lacks, and the tables and columns it must hold. The main database's start-up box is to add the file path and the reason after the program's text. The notes files are the ones still missing this. They are probably opened lazily, when the first row asks for its notes, so a damaged file only shows itself when a row is selected. I need to confirm where the notes and match-notes connections are opened and give them the same kind of check, with their own wording.

There are two distinct cases, and the wording should tell them apart. A notes file that is a valid database but has no table notes should say "The notes file '%1' holds no table notes: it is not a notes file, or it is damaged." An empty match notes file with zero bytes should say "The match notes file '%1' is empty: it holds no table of notes." In both messages the placeholder is the full path. When the error is raised, the NMImage picture must still show "info_no", so the failure must not leave a stale note indicator behind.

The test in the views suite covers both kinds through demo::DbKind, which is why it needs demodata/Schema.h. For the Notes case it replaces the file with one that holds only an unrelated table. For the Matches case it writes an empty file. It then starts the form and selects kAnn, catches the exception text, and compares it exactly with the expected message. It also checks the bitmap. Each case tears the form down and recreates the standard database, so that the next case and the later tests run on a clean folder.